Every widget and screen class today has to hand-write its CSS type names as its own name, then its base's, down to Widget. This is boilerplate that drifts. A subclass that forgets the override inherits its parent's list, so a selector naming the subclass never matches it. Test doubles also have to pretend to be another class by overriding the list. The type names should come from the actual class chain: unqualified class names, template arguments dropped, and for multiple inheritance the base path that leads to Widget. Selecting by a base class's name must still match subclasses.

At present `css_type_names()` is a virtual on Widget that returns `{"Widget"}`. Every subclass overrides it with a literal list: Container, Static, RichLog and Screen in the library, and Scrollback, ChatScreen and PreflightScreen in the application. In this test file a class called PickerLike overrides it to claim "PreflightScreen" so the picker CSS applies. Nothing keeps these lists honest. A class like Scrollback must remember to restate its whole ancestry, and a subclass that skips the override silently carries its parent's name.

I want Widget to work out the list itself from the dynamic type's class chain. It walks from the most derived class up to Widget and strips namespaces and template arguments. When a class has several bases it follows only the path that actually reaches Widget. Since this is costly compared with returning a literal, I compute it once on first use and cache it in a mutable member. The function becomes non-virtual and returns a const reference to a vector of strings. That means every override has to go, and every caller that expected `string_view` elements needs a look. I prefer this over a CRTP helper or macro because those still ask each class to opt in, which is exactly the step that gets forgotten.

In this file PickerLike becomes a real PreflightScreen class, so the type selector matches its own name. The new test pins down the edge cases. A class in a namespace deriving from RichLog gives "Fancy", "RichLog", "Widget". A Mixin-first multiple base still yields the Static path. A class template drops its argument. A bare Widget gives just "Widget". Finding "RichLog" inside a Container still returns the subclass.